The options header still speaks of only two options, although --trace FILE exists. The help and version answer and the trace start each scan the arguments with their own loop, so the two readings can drift apart. They should follow one rule, documented and tested in one place.

Right now answer_option walks argv, skips the argument after every --trace, and answers the first --help or --version it meets. start_trace runs its own loop with strcmp. It takes the first --trace and prints the usage to stderr with status 2 when no name follows or the name is empty. Both loops encode the same rule, that the argument after --trace is a file name whatever it reads, but nothing ties them together. A later edit to one can silently change what the other sees, for example whether "--trace --help" asks for help.

I'll put the reading into one exported read_arguments. It returns the first answer, whether a --trace was seen, and that --trace's file name, which is null when missing or empty. Both callers then keep only their own behaviour. The <cstring> include in start_trace's file probably becomes unused, so that needs a check. Tests should pin these cases: --trace alone, --trace with an empty name, --trace --help taken as a file name, the first --trace winning, an answer given together with a trace, and near misses like --TRACE or --trace=t.csv.